The buffered socket reader always calls recv() with no flags, so callers cannot ask for things like a non-blocking read or peeking. The windowed write path now needs that control. Reading must let a caller pass recv() flags while every existing caller keeps its current behaviour unchanged.

Today ByteBuffer::recvFrom(int fd) does one recv() into the free space at the end of its vector, passing 0 as the flags. Before reading, it compacts the buffer with memmove and grows it only when a frame larger than the free space is being collected. The windowed write is being reworked so that a connection drives a stream and decides when to read replies. That caller probably needs to read without blocking (MSG_DONTWAIT, for instance) on the same buffered fd, and a hard-coded 0 rules that out.

The smallest change is to add an int flags parameter that is handed straight to recv(), and to default it to 0 in the header so existing calls compile and behave as before. I prefer this to a second method or to toggling O_NONBLOCK on the descriptor, because it keeps the compaction and growth logic in one place. The return value still mirrors recv(): with a non-blocking flag, -1 with EAGAIN has to be handled by the caller. A test should check that recvFrom without flags reads as before, and that with MSG_DONTWAIT on an empty socket it returns -1 and leaves the buffer empty.